Two dialog benchmarks each carry their own copy of the same data-folder setup. Each one makes a fixture directory of empty `.seed` files, runs `qnseed` through a shell command, and then fills each record file with a lambda that opens a `TdcTbTable` and writes fields in one transaction. The copies differ only in which files they seed and what they put in them. I want that setup shared, so that each benchmark states only its file list and record contents. A fix or change to the seeding path should then land once and not drift between copies.

Today `makeFolder` creates a `name + "-fixture"` directory under `scratch`. It touches an empty `X.seed` file for each record file it needs. It then builds a quoted command that runs `qnseed data <folder> <fixture>` from `runningProgramFolder()`, and aborts if that command returns non-zero. After that, a local `fill` lambda opens a `TdcTbTable` on `folder.data` with the table name `file;RES:layout`. It calls `benchfile::insertClients` and passes a `put(field, value)` callback that resolves `FieldByName(field)->FieldNo()` and calls `engine.PutField`. The other benchmark has the same block word for word, only with `Cdesc.qf` added to its file list and `matters` in place of `clients`. That copy is the whole reason for this change.

I'll move both steps into a shared bench helper next to `ScratchMachine` in the dialogs bench area. `seedEmptyDataFolder(scratch, name, files)` returns the data folder path, and I'll pass it plain file names, adding the `.seed` suffix inside. `fillTable(data, file, layout, records, put)` keeps the same `put`-then-`n` callback shape, so the callers that fill `YCLIENT`, `YCASE` and `CASEDESC` stay as they are, apart from also passing the folder. I could turn `fill` into a free function in each file, but that would keep both the seeding and the filling code duplicated. A single helper is the point.

The helper has to keep the current behaviour exactly. The fixture goes under `scratch` as `name-fixture`, the data folder is `scratch / name`, the paths are single-quoted, qnseed's output goes to `/dev/null`, and a failed seed still aborts. If the helper quietly returned an empty or half-seeded folder, every benchmark after it would measure garbage. With the shared code moved out, both benchmarks drop their `<fstream>` include and the `EmptyClientsFile.h` include. The second benchmark also drops `<cstdlib>`, `DcTbTable.h` and `ExecutablePath.h`. In this file I need to check what still uses `<cstdlib>` before deciding on it. The helper's own build dependencies, and the build listing for the new source, probably need updating too.

For a test, I should run both benchmarks and confirm the seeded folders hold the expected record counts: `clients` and `clients * kMattersPerClient` here, and `matters` and `matters * 3` in the other. The field values written should match what the old code wrote.